Hosts can create property bags through the library's exported entry points, but they cannot turn a bag into XML or build a bag back from XML text. The error list's LoadFromXML also still answers E_NOTIMPL. Hosts need two C entry points, CreateXMLFromPropertyBag and RestorePropertyBagFromXML, so they can save settings as text and restore them. These must be reachable by dlsym like the other exports. Apart from these two, the library's exported surface must stay exactly as it is, so hosts do not start depending on internal symbols.

The exports test runs nm on the built module and compares the exported names against a fixed set of eleven: the module and error entry points, the two stream creators and PLCreatePropertyBag. The comparison is an exact set equality. Once the library exports the two XML functions, this test fails unless I add both names to the expected set. That is what I want. Each new export should be a deliberate decision that shows up here, and any stray symbol should still break the build.

The public header needs the two declarations and matching PFN_ typedefs. The test loads the module the way a host does, with dlopen and dlsym and cast function pointers, so the typedefs are what it uses. The shape mirrors the existing helpers. CreateXMLFromPropertyBag returns a new string variant, and the caller chooses the root element's name. RestorePropertyBagFromXML returns a new general-purpose bag built from the first element of the text. I am keeping the test to dlsym rather than linking the functions directly. The point is that a host which only has the shared object can find and call them.

For the new test, I want one pass in each direction. First I create an empty bag with PLCreatePropertyBag and convert it with the root name "Settings". The resulting string should be exactly "<Settings/>", which fixes the self-closing form for an empty bag. A null result pointer has to return E_POINTER and must not crash. Next I restore a bag from a small document. It uses single-quoted attributes, an arbitrary root element name and a PROPERTY with DATATYPE 'Long' and NAME 'Width'. Then I look the property up as "width" and expect the value 5 through GetValueLongLong. That lookup fixes two things: the property name is matched without regard to case, and the Long type is parsed into an integer value.

Reference counts matter because the bag and the variant cross the library boundary. The variant is released after reading. The restored bag and the original bag should each drop to zero on Release, which shows the functions leave no extra references behind. Only after that do I dlclose the library.

Other code moves with this. The error list's LoadFromXML probably reuses the same parsing once bags can be read from XML. Its earlier expectation of E_NOTIMPL gives way to tests in that area: loading full items, failing without touching the list, and saved lists reading back well-formed. Whether the XML writer escapes text and quotes attributes consistently still needs a look when I check that round trip.